Fixed-size selections in the Brelvix view come out the wrong size at most zoom levels. When the shape ratio is set to a fixed size, a rectangle or circle of, say, 10 by 10 should cover exactly that many image pixels, centred on the image pixel under the mouse. Today the size is worked out in screen pixels and rounded, so at zooms such as 33% or 150% the selection grows or shrinks by a pixel or more and sits off-centre. This breaks work that depends on precise stamp sizes. A fixed selection should be exact at every zoom, on offset and scaled layers too.

Today `DragRectSelection` handles the fixed case (`SelectionShapeRatio == 0`) by turning the fixed size into screen pixels with `RoundTo(SelectionFixedWidth * ZoomX() / 100) / 2`. It places `drag_.PressClamped` and the opposite corner that far either side of the mouse and builds the rectangle in screen coordinates. `DragCircleSelection` does the same: it invents a fake mouse point offset by the zoomed half-size, measures `dx` and `dy` back in screen pixels, and divides by the zoom again with `Trunc(rx * 100.0 / ZoomX())`. Each step rounds or truncates, so the size in image pixels depends on the zoom. The centre also sits on a screen pixel, not on the image pixel the user points at.

The fix is to stop taking the fixed size through screen space at all. For the rectangle, I take the image pixel under the mouse with `ScreenToBitmapX/Y`, step half the fixed size either way in image pixels, and map both ends into the current layer's bitmap with the layer's `ImageToBitmapX/Y`. I then build the rectangle with `SelectionBase` set to `qksbBitmap`, so `BuildRectSelection` takes those values as layer pixels and does no zoom conversion of its own. Building in the layer's pixels matters when zoomed out, where several image pixels share one view pixel. No view pixel may show the pixel where the selection ends, and a screen-based corner could never reach it. I still set `drag_.PressClamped` from the first corner through `LayerBitmapToScreen`, because the rest of the drag code probably reads it in screen terms.

I restore `SelectionBase` with a `TScopeExit` and not by hand. `BuildRectSelection` or what it calls might throw, and leaving the view in bitmap mode would quietly change every later selection. An alternative would be to add a base parameter to `BuildRectSelection`, but that touches every caller for one case. The save and restore keeps the change local to a new `BuildFixedRectSelection`. The ordering also changes: the subpolygon removal for add mode now runs before either branch, so both fixed and free rectangles share it.

For the circle, the fixed radii are simply `SelectionFixedWidth / 2` and `SelectionFixedHeight / 2`. These are already image pixels, which is what the later `radiusX`/`radiusY` and point count expect, and the centre is the mouse point. The free-drag radius logic moves into a `CircleRadii` helper without changing behaviour: the constrained round case for ratio -1, the ratio-driven case, and the final division by zoom all stay as they are. This keeps `DragCircleSelection` readable now that it branches on `fixed`.

Some edge cases need care. With odd fixed sizes, halving truncates, so the span from `column - hx` to `column + hx` depends on whether `BuildRectSelection` treats the last corner as inclusive in bitmap mode. I need to check that against the requested width. Layers with a non-zero `Left`/`Top`, or shown at a different size than their bitmap, rely on the layer's image-to-bitmap conversion being exact and symmetric. That conversion is being reworked alongside this, and I should confirm it agrees with how the mask and the overlay sample. The circle still converts its centre with `ToLayerBitmap`, so its centre keeps going through screen space. Only its size becomes exact.

Tests should fix the extent of a 10 by 10 fixed rectangle and circle in layer pixels at several zooms, including awkward ones like 33% and 150%. They should check that the rectangle is centred on the image pixel under the mouse, and that it stays exact on a layer that is offset or scaled. They should also confirm `SelectionBase` is back to its earlier value after a drag, and that the free rectangle and free circle behave as before.